While a "Sync list" run or a full sync is in progress, panels and dialogs that are already open on a task or on the list still accept edits. This covers task info, attachments, assignments, list info, sharing, the list manager's rename, and the alarm, note, time and rename dialogs. The run replaces the list with the server's copy, so anything changed meanwhile is silently lost. Those controls should be held while the run lasts and come back when it ends. Separately, a list name containing "&" shows up wrongly on its tab because the character is read as a shortcut mark. Tabs should show the name exactly as written.

Today ListsUI blocks editing during a run only in a few places. TabWidget::editTabName, for example, bails out when the list is synchronizing or the page is syncing. The modal dialogs started from ListsUI (showTimeManagementDialog, showAlarmDialog, showNoteDialog, changeListNameExternally) check only that the dialog was accepted and that the list is still alive before they write the value back. setListNameExternally, which the list manager calls, renames the tab without any check. So a dialog opened before a run, or left open while a run starts, can save into a list that the run is about to overwrite. The modeless panels (task info, attachments, assignments, list info, sharing) also have no way of learning that a run began or ended, so their controls stay enabled.

The core of the fix is a single notification point. I want one private slot, onListSyncStateChanged, called from setSyncing, singleListSyncStarted and singleListSyncEnded. It refreshes each open panel (updateTaskInfoDialog, the attachments dialog's updateInfo, updateTaskAssignmentsDialog, the list info dialog's new updateEditable, updateListSharingUsersDialog) and emits a new listSyncStateChanged signal for anything else that needs it. In singleListSyncEnded the list's flags are cleared only after the method returns, so the call there has to be deferred with QTimer::singleShot(0, ...), the same way refreshActions already is. Otherwise the panels would still see isSynchronizing() as true and stay locked.

For the modal dialogs I see two options. I could add a sync-aware setupButtons to each dialog class, or I could hold the buttons generically from ListsUI. I'll take the generic route. A helper, holdValueButtonsDuringRuns, finds the dialog's QPushButtons named "okbutton" and "deleteButton" and enables them only when neither the list's run nor the full run is going. It reruns on listSyncStateChanged, with the connection made with the dialog as context, so the connection dies with the stack-allocated dialog. The helper holds the list through a QPointer because the list may disappear while the dialog is up. This relies on the dialogs using those object names, which still needs checking for each one.

Disabled buttons don't close every gap. A run can start between a click and the return from exec(), and a dialog may also accept through another path. So every exec() site also checks a new acceptsEdits(list) after it returns: the list is non-null, writable, not synchronizing, and the page is not syncing. setListNameExternally gets the same check. When it refuses, it tells the list groups manager dialog to update that list's element, so the row shows the real name again instead of the rejected edit. ListInfoDialog gets its own local acceptsEdits that looks only at the list's run, not the full run, and pulls the writable-control logic out of updateInfo into updateEditable so ListsUI can call it alone. Whether it should also respect the full run still needs a look.

The "&" problem comes from QTabWidget reading "&" as a mnemonic. Every place that sets tab text (addListTab, onDisplayOrderChanged, onListNameChanged, TabWidget::renameTab, and the notepad tabs) should pass the name through Menu::entryText. Because tabText then no longer equals the raw name, editTabName should read list->name() rather than the tab text. ListsUI needs new includes for QPointer and QPushButton.

The tests should be data-driven over each control: task info done box and priority, attachment add, list info done box, sharing and assignments pickers, list manager rename, alarm save. Each case opens the panel, starts "Sync list", tries the control, and asserts that the list's tree, name, done state, priority and alarm are unchanged, that the server copy matches, and that the control is usable again after the run. A further test should cover a remove question that is already open when the run starts.